The status command should read the dashboard settings exactly as the running server does, from the user's resolved home, rather than through a separate global settings load. That way the status it prints matches what the server would report for the same box, and the two do not drift apart.

Today run_status hands the bridge, the clock, cli.attribution and the box straight to build_status, and pretty-prints the JSON that comes back. Inside build_status, the settings come from load_settings(), with no tie to any particular home folder. The server is moving to a home resolved once at start-up, and to a settings store built from that home. build_status is changing with it. It now takes a BridgeClient, the clock, a SettingsStore, the box and a launch-in-flight flag, and it returns a typed BoxStatus in place of json. The CLI verb has to follow that new signature.

In the verb I build a SettingsStore from user_home(), which means including core/user_home.h. I pass BridgeClient{bridge, cli.attribution}, keep launch_in_flight false, and serialize with json(status) before dump_pretty. The printed output should stay the same shape. A test should check that the settings reach the printed status through the store, built the same way the server builds its own.